The precision setting on the calculator window is a public writable field, so any code can set it to any number and skip the allowed-range check that the Options > Precision menu applies. The value should be readable from outside but changeable only through that menu's handling, so it always stays a permitted number of decimal places.

Right now TForm1 exposes `int Precision = 2` as a public member. FormCreate sets it to DecimalPlaces::kDefault. EvaluateInput passes it to cycle_->Run. PrecisionClick writes it only when the action's data converts to an int and DecimalPlaces::Allowed accepts it. Because the field is public, any caller can skip that guard. The tests already treat PrecisionClick as the only legitimate way in. I could add a setter that validates, but that would give a second route for changes and duplicate the Allowed check. Instead I'm moving the storage to a private `precision_` that still defaults to 2, and exposing a const `Precision()` accessor.

Inside the class, the constructor, EvaluateInput and PrecisionClick switch to `precision_`. Tests that read `form->Precision` become `Precision()`. Other readers elsewhere in the project probably need the same change, and I should check for them. The tests should keep pinning down three things: the default is 2, each menu item sets its own value, and out-of-range or null clicks leave the value unchanged.